The corpus folder test only checks that a corpus exists and then passes. If a trace file is deleted or renamed, its expected-facts file stays behind and is never compared against anything, and nobody notices. The test should fail when any facts file in the corpus has no matching trace.

Today the folder-level test skips when CorpusFiles() is empty and otherwise just calls SUCCEED(), so it asserts nothing. The parameterized Corpus suite starts from the traces: each trace is checked against its facts. That direction cannot catch an orphaned facts file. When a .sor trace goes away, its .expect.json sits in LUMETRA_CORPUS_DIR with no test touching it, and the coverage it was meant to give quietly disappears.

My plan is to keep the skip for a missing corpus and then walk the directory with fs::directory_iterator. For every entry whose filename ends in ".expect.json", I strip that 12-character suffix, append ".sor", and EXPECT_TRUE that the path is a regular file, streaming the facts filename so a failure names the culprit. Using EXPECT rather than ASSERT reports every orphan in one run. The iteration is non-recursive, which I believe matches how CorpusFiles() collects traces, though that still needs a look. The test also gets a name that says what it checks, plus a comment explaining why this direction needs its own test.